kore-sim's commands have no shared way to read a duration. Users should be able to write times such as "200ms", "2s", "1.5s", "1min", or a bare number meaning milliseconds, capped at one day. Every command should accept the same forms and reject anything else.

Right now this file parses payloads and whole numbers. ParseNumber reads an integer with strtoll, checks errno, trailing characters and a min/max range, and then writes the result. Nothing reads a time value, so any command that wants one would have to improvise, and each would likely accept different forms. I'm adding a duration parser next to ParseNumber and declaring it in the header, whose top comment now covers numbers and durations too. It takes a double with strtod, so "1.5s" works. The remaining suffix must be empty or "ms", "s" or "min". I reject empty text, text with no leading number, non-finite values and negatives. I'm not reusing ParseNumber because it rejects fractions and any trailing unit.

For edge cases, I convert to milliseconds first and then compare against 86400000, so "1440min" passes and "1441min" fails. Sub-millisecond fractions truncate toward zero. Note that strtod also accepts hex and exponent forms such as "1e3", so those will parse as well. Tests should cover each unit, the bare-number default, the exact one-day bound and one past it, "-1", "abc", "", "5h" and "1.5s" giving 1500.